When the widget tree is built from the resource table, faults such as bad callback strings, unknown procedures, malformed children entries, unknown chooser types or dialogs with no children are only printed to stderr. The application and its tests have no way to tell afterwards whether the table was clean. A caller needs to be able to ask how many such problems were met while building, so that a broken table can fail a check instead of passing unnoticed.

Today each builder module prints its own "kelvora: ..." line with fprintf and then goes on. That happens in parseCalls for bad syntax and unknown procedures, and also in the chooser, dialog and children parsers. Nothing records that a fault happened, so a test or a strict startup can only tell by scraping stderr. I want one reporting function, resourceProblem, taking printf-style arguments. It writes the "kelvora: " prefix and the message to stderr and increments a counter in the anonymous namespace. XmtResourceProblems then returns that counter through the public header. I declare it in the internal header with the printf format attribute so the compiler still checks the arguments at every call site. I'm keeping the exact stderr text so users see no difference. Callers still pass the trailing newline themselves.

Every other fprintf that reports a table fault also has to go through this function. That includes the chooserType check, the empty dialog, the missing input field and the children entry parser. Otherwise the count undercounts. The count is cumulative and never reset, which is probably fine for a one-shot build. A test should feed a table with a known set of faults, for example one unknown procedure and one bad children entry. It should then expect the count to rise by exactly that number and by nothing for a clean table.